A batch annotation run drops to one busy thread near its end. When the last inputs include a very large structure, the other threads sit idle while that one structure computes solvent accessibility alone. Large structures at the tail of a run should use those idle threads, and their results must stay identical.

Today annotate_input takes the input, its row and the options, and calls core::assign_structure on a single thread. The run's workers each take the next input index and annotate it serially. Once every index is taken, threads that find nothing left simply return. I give the core an overload of assign_structure that takes a ParallelFor, and it spreads only the accessibility phase. So I give annotate_input an optional const core::ParallelFor* that defaults to nullptr, and the header needs core/assign.hpp for that type. When it is set and the structure has at least kSpreadResidues residues, I call the parallel overload. Small structures are not worth the hand-off cost.

I do not re-queue work or change how the workers pick inputs. The worker builds a spread only when no input waits to be started and the run has more than one thread, with spread_over(threads - 1). That means the run's state must remember the requested thread count. A test should check that sequential and spread annotation of a structure above the threshold give identical residue tables. It should also cover a structure just below the threshold and the nullptr path.